The test rig for the downloader can set the separator (the Sep field) but not the line order chosen with the P1 selector. Tests therefore only cover the default order, though the expected-line pattern already depends on the order. I want tests to pick both order and separator, ideally as data-driven rows, so every layout is checked. The rig's unused pause-before-fetch option should also go.

Today Rig is built from a proxy URL plus a std::chrono::milliseconds pause that defaults to zero. It offers setSeparator but no way to touch the P1 selector. QuoteLinePattern already takes a pellmark::LineOrder together with a separator, so a test can describe the lines it expects in any order. It just can't make the window produce them. Order and separator together define a line's layout, so I am replacing setSeparator with a single setLayout(order, separator) that sets both. Separate setters would let a test set one and forget the other. The rig will then always run with no pause, which probably no test relies on. I'll confirm that before dropping the parameter and the <chrono> include.

To feed the order through QTest _data columns, pellmark::LineOrder needs Q_DECLARE_METATYPE, hence the <QMetaType> include. Every caller of setSeparator, and any Rig built with a pause, must be updated, along with the rig's implementation. A test should run a download for each line order with a given separator. It should then assert that every saved line matches QuoteLinePattern for that same order and separator.